When the gateway is killed with SIGKILL right after acknowledging a burst of positions, some of those positions may never reach fleet subscribers after the restart. The gateway takes an event out of its journal once it is archived, even if the broker has not yet confirmed the publish. An acknowledged event should be published again on the next start until the broker has taken it. The fleet tests also each carry their own copy of a loopback recorder helper. That helper should be shared, and its failures should stop the test instead of letting it run on.

Today this fleet test defines a local Recorder struct. It holds a RecorderConnection, logs in by building a DeviceInfo text, and sends packets with a 10s acknowledgement wait. Its send, login and position are void helpers that use ASSERT_TRUE internally. In gtest that only returns from the helper, not from the test. So a failed login or a refused position would let the test go on and fail later, somewhere less telling. The broker-away test has its own near-identical Recorder that already returns an AssertionResult, with a fixed "SN9_ID" key and a prompt-ack timeout.

The real need comes from the gateway side. In Gateway::handle, passOn publishes and then m_guard->archived is called unconditionally, so the journal entry is settled as soon as the archive holds the event. If the gateway is killed while the publish still sits in the client library's buffer, the restart has nothing to republish. That breaks this test's promise that everything a recorder had acknowledged reaches the subscribers across a SIGKILL.

The fix I'm making carries the journal id into FleetPublisher::event. The publisher marks an entry delivered only when the broker link reports the message as taken. passOn returns true when the publish went out with a non-zero journal id, and in that case the gateway skips archived(), so the entry stays in the journal until delivery. The guard's pass-on lambda now returns whether the event still needs settling. I prefer this to flushing or waiting synchronously on each publish, which would slow every acknowledgement and couple receiving to the broker. The broker-away test checks exactly that coupling: acknowledgements must stay prompt while the broker is gone. The edge cases need care. A clip over maxClipBytes is never published, so publishEvent returns false and it is archived as before. A failed store and a missing publisher also fall back to archived(). An event with journal id 0 has nothing to wait on. And a message the client library gives up is deliberately left in the journal for the next start.

For the tests, I'm moving the recorder helper into a shared TestRecorder. It is built from a serial, offers key(), keeps a positions list, and returns assertion results from login, send and position, with position optionally taking a timeout. Both fleet tests switch to it, and every call is wrapped in ASSERT_TRUE so a refused packet stops the test where it happens. Since send now takes text, the clip is passed as a string built from its bytes. The broker test keeps its prompt-ack timeout by passing kPromptAck to position. Here the default timeout probably suffices, though I still need to check that the shared default is as long as the 10s this test used.

The header includes change accordingly: DeviceInfoText.h and RecorderConnection.h are no longer needed here, and TestRecorder.h is.

The test should still pin down that every position from the burst of kBurst sent just before the kill appears on the subscriber after the restart and is archived. When one is missing, I want the gateway's output in the failure message, so I'm appending gateway->lines() to the "not published" message. That shows whether the restarted gateway recovered and republished. The second login must also still work and produce a new connection.